In the rtuOverPseudoTerminal test, the call that runs mbpoll over the noisy pseudo-terminal is one overlong line. It breaks the project's line-length formatting. It should be wrapped to fit, with the test behaving exactly as it does now.

I am already making a behaviour change elsewhere: the ИМР entry now times out when the flowmeter sends no TEXT. Alongside it I want the test sources to stay clean under the formatter. In rtuOverPseudoTerminal, one call is far wider than its neighbours. It is RunTool("mbpoll", …, &code), and it polls slave 1 at 9600 baud with no parity and a 0.3 s timeout over noisy.b while the "crc:100" fault is active. The fix is a plain wrap: the &code argument moves onto its own continuation line, aligned with the first argument just after the opening parenthesis.

I considered pulling the argument list into a local QStringList first. That would make the call differ in shape from the other RunTool calls in the test, so wrapping is the smaller and more consistent edit. The arguments, their order and the QVERIFY2 check that the output has no "[1]: " reply all stay as they are, so nothing about the test's meaning changes. No new assertion is needed. The test only has to compile and still pass.